The text panes in the tool windows, such as Form1's two memos, are plain editors. They show no line numbers and give no way to search or replace text. That makes long rule and trace output hard to navigate. Every tool window's text panes should number their lines and offer find and replace, the same way in all of them.

Today TForm1::createControls builds Memo1 and Memo2 as bare QPlainTextEdit widgets, sets NoWrap and stacks them with the buttons. Nothing numbers their lines, and nothing hooks a search to them. Form6, Form8, Form11, Form14, Form16 and Form3 have the same gap. I want one shared editor type that draws line numbers, plus one shared find bar helper. Each window then opts in by constructing that type and attaching the bar. Subclassing per window would duplicate the work. Since the pane type derives from QPlainTextEdit, the existing loop that sets NoWrap and the Memo1/Memo2 members can probably stay typed as QPlainTextEdit.

In Form1 I construct both memos as CodePane. Right after createControls and before createMenu, I call AddFindBar with both panes. The panes must exist by then, and the menu probably needs the find action in place. The other tool windows get the same treatment. The rule editor's small boxes in Form5 are left out, since they get titles instead. A test should walk every top-level window except Form5 and check two things: each QPlainTextEdit child is a CodePane, and the window has a "Find1" action.